Two things are missing from the replace tool. First, there is no way to see what a run would change before it rewrites files. A `-diff` switch should print a unified diff of each input's replacements on standard output and write nothing. It does not make sense together with `-stdout`, and that combination should be refused with a clear error. Second, file mode handles files strictly one after another, which is slow on large file sets. Files should be processed on all processors. Output, error lines and count lines must still appear in list order, exactly as a single-threaded run would print them.

Today `Run` has one loop for both modes. It fills a single `content` buffer from standard input or from `files.Read(i, content)` and calls the local `ReplaceAll` helper. That helper picks the literal, case-insensitive or regex routine and, for the expanding variants, swaps `content` with `scratch`. The loop then either writes the result to standard output or calls `files.WriteBack`. Everything happens on the calling thread, and `CFileMode` writes its own "[ERROR]" lines and the per-file count line directly to the streams. That direct writing is the obstacle to parallelism: a worker that prints as it goes would interleave output across files.

I will drive file mode through an ordered pool of one worker per processor, using `GetProcessorCount`. The pool's callbacks map onto the current steps. `Prepare` reads and replaces, `Commit` writes back, and `Emit` reports in list order. For that, `CFileMode::Read` and `WriteBack` have to append their messages into a per-job buffer instead of printing, and the count line moves out of `WriteBack` into a separate `ReportCount` that only `Emit` calls. I considered keeping the loop and adding a lock around the streams. That would still let files report out of order, so ordered emission is the right shape.

The local `ReplaceAll` has to leave this file so the worker code can share it. It also gains an optional log of replacements, which the preview needs. There is a threading catch with regex. A compiled expression belongs to the thread that made it, so each worker compiles its own `Matcher` at start, while the calling thread reuses the run's matcher. The engine's per-thread state has to be released when a library thread exits.

The preview needs the input next to the result. The expanding routines leave the input in `scratch` after the swap. The in-place routines overwrite `content`, so I copy it into `original` first, and only when `expand` is off. In stdio mode the diff is labelled with a fixed standard-input name. In file mode the label is the path relative to the current folder, which `Collect` now records. A preview writes nothing, so the write-back signal handlers need not be installed in diff mode. Rejecting `-diff` with `-stdout` belongs right after `ReadOtherSwitches`, before any file is touched.

Edge cases need care. Empty stdin is still skipped with no output at all, not even a line feed. `stop_on_error` becomes the pool's `stop_on_failure`. Without it, a failed read or write is reported in order and the run goes on, and at the end `AnyFailed` sets the status to -1. Memory is the other concern. When a job carries a whole file to `Emit`, as it does for stdout or diff results, I allow only 4 files in flight per worker. In write-back mode the text stays with the worker and I allow 64. `total` is now assigned from `GetTotal`, so the summary line is unchanged.

Tests should cover the following. With many files and several threads, stdout results, count lines and error lines come out in list order. `-diff` leaves every file byte-identical and prints a correct diff for both expanding and in-place replacements, and for regex as well as literal finds. `-diff -stdout` fails with the new message and returns -1. An unreadable file fails the run without stopping the others unless stop-on-error is set. Empty standard input produces no output.